Model downloads accept whatever a server answers with. An HTML error or login page, or a body that is far too small or too large, gets saved under the model's name and breaks loading later. The download should instead be refused with a clear reason, leaving any existing file untouched.

Today HttpResponse and ResponseHead carry only the status, body and announced length. DownloadObserver can watch the response head and the progress, but once the body is in, the file is committed under the destination's name with no chance to reject it. A caller that wants to refuse a download has no announced content type to judge by. It also cannot veto the finished body before it replaces the destination. So I'll record the announced content type in both structs, kept empty when the server sends none. I'll also add an on_complete hook that gets the total length and may return an error text. When it does, the download fails, the temporary body is removed and the destination stays as it was.

I prefer a hook before commit over checking the file after it lands. Checking afterwards would already have overwritten a good file. The transfer code has to fill content_type from curl in both read_head and perform_collecting_body. It should also call on_complete before commit and turn a thrown exception into an error. Callers in the model code can then refuse HTML, or text when the file is binary, and lengths outside the bounds. Tests should pin down that a refusal leaves the destination unchanged. They should also check that the missing-header case gives an empty type.